The simulator's transfer log has two gaps that make tests unreliable. A transfer that is already running when a test clears the log, or a stream read that is already waiting when the test turns stream logging on, never appears in the log, even though it ends afterwards. So a test cannot count on seeing every packet delivered after it cleared the log or enabled logging. Also, the thread recorded for each entry is the raw pthread_self() value. These values come back once a thread is joined, so "different thread" checks can pass or fail by chance. Thread ids should never be reused, and tests need a way to get the current thread's id.

Right now libusb_bulk_transfer decides once, at entry, whether to log. It calls s.LogBegin, which appends an entry and returns a LogRef, and it finishes with s.LogEnd. The ref carries a gen. If linsim_clear_log runs while the transfer waits, s.log_gen no longer matches, and the completion probably goes nowhere. A 0x82 read that starts while s.log_stream is off gets an empty LogRef and stays unlogged even if logging is on by the time it returns. The thread field is uint64_t(pthread_self()). glibc reuses those values after a join, so a test like TransferLogRecordsExchangesInOrder, which asserts two entries came from different threads, is comparing values that can collide.

For the thread id, I'll use a thread_local id drawn from a static std::atomic counter starting at 1. An id is assigned on a thread's first use and never handed out again. I'll expose it as linsim_thread_id so tests can compare log entries against their own thread. That getter calls Control() first, probably so the simulator is set up the same way as for other entry points. With no remaining use of pthread_self, the pthread include can go.

For logging, I'd rather not have clear_log rewrite in-flight entries. The simpler rule is to re-register when the transfer ends, still under the mutex. If the transfer was logged but ref.gen differs from s.log_gen, or it is an unlogged 0x82 read and s.log_stream is now on, I call LogBegin again with the original start time. I pass the write data again for 0x01, then LogEnd as usual, so ref can no longer be const. One edge case needs care. A logged 0x82 read whose log was cleared while stream logging was also switched off should not be logged again, which is why the re-log also requires endpoint != 0x82 || s.log_stream. An entry logged this way is appended at completion time, so it sits after entries that began later, though its start_ns stays true. The header comments on the log and on linsim_log_stream need updating to say in-flight transfers are logged when they end, and to document the new thread field.

Tests should pin down a few things. First, threads that run and are joined one after another get distinct, nonzero ids, both different from the main thread's. Second, the existing order test should check entries against linsim_thread_id(). Third, for 0x81, clearing the log while a read waits and then writing should leave a successful 0x81 entry carrying the reply bytes. Fourth, for 0x82, turning stream logging on while a read waits and then pushing a packet should leave that packet in the log.